When several simulated boards share one machine, some hosts time out on the sync answer, and today there is no way to tell where the delay sits. The delay could be in the simulator noticing the sync byte or in the answer reaching the line. Users want the tool, when asked with --catch-times, to report per power-on when the first sync byte was read and when '$' actually went out, on the host's steady clock.

Right now the Bootloader takes host bytes in hostWrote with a per-byte time derived from byteMs_ and rxFreeMs_. It keeps no note of when the driver really read them. onSync queues the ack through sendBytes at t plus replyDelayMs, and nothing tells it when the pty driver hands that byte over. So I record readMs_ at the top of hostWrote as the moment of the read. In onSync, only for the first sync (not secondSync_), I copy that read time into upload().syncReadMs and mark the queued byte with syncAnswer. I mark the last one in out_ because that is the ack just sent. The driver then reports back through a new syncAnswered(nowMs) when it actually writes that byte.

I measure from the driver and not from the modelled t, because the model's times are exactly what I don't trust under load. syncAnswered has to tolerate an empty uploads list, and it keeps only the first report per power-on. The PtySimulator needs to track the byte's place in pending, and the command-line loop needs to print the times. A test should check that both times are set on the first sync only, and that the sent time is not earlier than the read time.